Desktop notifications from vesk carry only the icon name "vesk" and the desktop-entry hint. Notification services can resolve that name only where the package's icon is installed, so elsewhere GNOME draws a broken image and Xfce a generic one. Notices should carry vesk's own icon, so it shows wherever vesk runs.

Today DesktopNotices::send builds its hints map with only "desktop-entry" set to "vesk", and the icon field is the name "vesk". Any service that cannot look that name up in an installed icon theme has nothing to draw. The freedesktop spec allows an "image-data" hint: a D-Bus structure of width, height, row stride, has-alpha, bits per sample, channel count and a byte array of pixels. I will render vesk's bundled icon at 48 by 48, convert it to RGBA8888 and send it as that structure. I keep the name and the desktop-entry hint as well, so services that can find the themed icon still use it. The image never changes, so I build it once, in a function-local static that also registers the metatype before first use.

The end-to-end notice test should pull "image-data" out of the hints and decode it. It should check a 48 by 48 image with 4 channels, 8 bits per sample and alpha set. The pixel buffer's size should be stride times height. Fewer than half its bytes should be zero, which shows the icon actually rendered and is not a blank buffer. The existing checks on the icon name and desktop-entry stay as they are.